The test sources do not match the project's formatting rules. Several lines run well past the column limit, such as the `peek16` lambda and the `expect_affine` call in the rotation test. Some includes are also out of the expected order, because the header under test does not come first. Running the formatter therefore rewrites these files, and any format check keeps failing. The wanted outcome is sources that already pass the formatter untouched, with no change in behaviour.

The files were written to a wider line length than the formatter now enforces, probably around 100 columns, judging by where the tool breaks lines elsewhere. Because of that, the one-line `peek16` lambda in `read_affine` is too long, and so is the wrapped initializer passed to `expect_affine` in the quarter-turn test. The include block also lists `library/rot.h` after the framework and hardware headers, while the configured order wants the main header for the test first. I will apply the formatter's output rather than hand-wrapping the lines, so that later runs of the tool are no-ops. The same sweep reaches the other test files: long `target_test::log` calls, `CHECK(assert_screen::shows(...))` calls, one-line loops and functions, the `COUNTERS` table, and the `library/bg.h` include, which moves to the top.

Nothing semantic should move. The expected affine values for layer 3 with `SIN_SFP32[45]` and `COS_SFP32[45]` stay exactly as computed, and the casts are unchanged. Moving `library/rot.h` ahead of the other headers means it has to compile on its own, which is worth confirming. The same goes for `library/bg.h` in the background test. No new test is needed. The existing suites running unchanged, plus a clean formatter check, are what should hold.